When the door is about to close a caller for being idle, or because their time is running out, nothing appears on screen first. The warning hooks do nothing unless a door sets them, so a caller is simply dropped without notice. By default, a caller should see a short, centred notice on the bottom row. For idle time it should come one minute before the end. For time running out it should come at five minutes and at one minute. The notice must leave the rest of the screen, the cursor and the colour untouched, and it should disappear as soon as the caller presses a key.

Today `DoorOnTimeOutWarning` and `DoorOnTimeUpWarning` start out as `nullptr`, and `DoorResetForTests` puts them back to `nullptr`. The pump only warns when a door installs its own hook. In the table-driven pump test, the idle row expects the session to send nothing but the "Idle Time Limit Exceeded" farewell. The only warning in that row is the test's own `Warned` log entry, made by calling it directly from the row's setup. A caller who stepped away gets no chance to come back.

I am giving both hooks defaults. The idle one speaks only at the one-minute mark. The time-up one speaks at five minutes and at one minute, so the other minute counts stay quiet. The notice goes on row 25 in bright white on red, centred in columns 2 to 79. Leaving the last column unwritten means the terminal never scrolls, which a full-width write on the bottom line could cause.

Cursor and colour are the delicate part. The door is in the middle of its own screen, so I save the cursor, reset attributes, go to row 25 column 2, write the line, then reset and reapply the door's current attribute and restore the cursor. `GetTextAttr` is 0x4F while the line is written and the door's value again afterwards. While writing the line I switch off pipe and Vesk code handling, so the text goes out literally. When `DoorReadKey` next returns a key, a flag set by the warning makes it erase row 25 the same way and put the colour and cursor back. Clearing on any key fits the intent: the caller is back. Separately, `DoorTextAttr` needs to emit a plain reset when moving from a blinking attribute to a non-blinking one. The attribute string probably cannot switch blink off on its own. That is worth a look in the same pass, since the warning path also relies on resets before attributes.

The tests have to follow the new defaults. The idle row in the pump table now expects the one-minute warning text ahead of the farewell. I am adding a row where idle checking is off and `MaxSeconds` is 400. The clock moves 200 seconds and a key is typed, which shows that time counts from the start, not from the last key. The session should send the one-minute time warning and then "Your Time Has Expired", ending at 200,000 plus 2,500 ms. The existing row with `MaxSeconds` at 60 still expects only the farewell, and the implementation must keep it that way. A small `Warning` helper in the test builds the exact expected bytes, with padding of (78 − length)/2 on the left and the remainder on the right.

Byte comparison alone does not prove the screen survives, so a second test feeds the output into the `e2e::Terminal` emulator. It clears the screen, sets attribute 0x1E, writes "footer" on row 24 and leaves "Choice: " at column 10 of row 5. It then advances the clock one second at a time with `DoorKeyPressed` until the idle warning fires. Row 25 must then read the centred text with one blank column on each side. Rows 1 to 24 must be identical to before, and the cursor must sit at column 18, row 5. After typing "x", reading the key and echoing it, row 25 must be 80 blanks, row 5 must show "Choice: x", and the cell at 18,5 must still carry 0x1E. That last check would catch a warning that leaks its red background into the door's next write.

One edge is text longer than 78 characters: the line is not clipped and would be written past column 79. The fixed messages fit.